The session class passes its login state, error codes and debug categories around as bare small integers. The main form keeps private copies of some of these numbers, and the connect code compares against literals like 5 or 0. That makes callbacks easy to misuse and hard to read. Each of the three should become its own named type, shared by the session, its callbacks and the form. The numeric values and observable behaviour must stay exactly as they are.

Right now TBabillon declares VekState as a std::uint8_t starting at 1. OnError, RaiseError, ErrorText, Debug and OnDebug all take std::uint8_t for the code, the state and the category. Connect writes OnError(10, …), RaiseError(1, …), compares VekState against 0 and 5, and passes 0 as the debug category. The main form defines its own kCategoryWarning = 2, kCategoryError = 5 and kChatState = 5 in an anonymous namespace. Nothing stops a caller from passing a state where an error code is expected, because both have the same type.

I'll put three scoped enums in a shared session header, included from this one. TVekState gets values like Failed, Cookie, TempId and Chat. TVekError gets NoAddress, CannotConnect and the rest. DebugCategory gets Standard, Warning and Error. Each enumerator keeps its current number: Failed is 0, Cookie 1, TempId 4, Chat 5, CannotConnect 1, NoAddress 10, and Standard, Warning and Error are 0, 2 and 5. I prefer scoped enums over a shared set of constexpr integers because the point is to make the callback signatures refuse mixed-up arguments. Constants would only remove the duplication. The header changes VekState's default to TVekState::Cookie, and the callback typedefs, Debug, ErrorText and RaiseError take the new types. The form's local constants go away, and its lambdas and handlers switch over.

The tests assign integer states, so they need static_cast<TVekState>. The recorder, which prints "error 6 in 3" and stores error pairs as ints, probably needs explicit casts back to int. They should pin that the numbers are unchanged: error 10 leaves the state untouched, a request outside its state gives error 6 and Failed, and a rejected identity ends in Failed.